Scroll handlers such as OnHScroll are handed the control as a CScrollBar pointer, but today that pointer can be a plain CWnd that is only cast to CScrollBar. Handlers should receive a real CScrollBar object for scroll-bar controls, and null when the message comes from a window's own bars.

The scroll message entry in the message-map header builds its argument by calling CWnd::FromHandle on the lParam and reinterpret_casting the result to CScrollBar*. When the control has no permanent object, or already has a plain temporary CWnd, the handler gets an object that is not a CScrollBar, so IsKindOf and any CScrollBar call on it are wrong. I can't make FromHandle hand out CScrollBar temporaries, because one HWND may already map to a CWnd temporary. My plan is a separate helper. It returns the permanent object when it is a CScrollBar. Otherwise it returns a CScrollBar temporary from a new scrollBars HandleMap in the thread state, whose deleter clears m_hWnd. A null handle yields null.

deleteTemporaryObjects has to purge this map too. The helper's permanent-object check is what lets a handler receive a CScrollBar subclass's own object rather than a temporary. Tests should cover three cases: a plain temporary that already exists still yields a CScrollBar with the right m_hWnd, code and position; lParam 0 yields null; and a CScrollBar subclass that is created and used for reflection receives the code.